The shutdown law gets other plugins' data through its own reading types. A value read yields text plus a status code, a list read yields text only, and watching a resource yields just a yes/no for whether the first value arrived. The service therefore repacks every host result into these shapes, and it tracks whether the first read delivered with a fragile per-path flag map. I want the law's context to pass on the host's own results, with the same error code and message on every path. Watching should report the first read's actual outcome.

Today the law's context hands it `ValueReading`, `ListReading` and a plain bool from `observe`. The service already gets an `ApiResult` from each request. It copies the value out, or it turns the error into an optional string. Only the value read also copies the error code, as `errorStatus`. The list read drops the code completely, so one kind of read keeps information that another loses for no reason. `observe` is worse. The plugin base drops a failed first read, so the service wraps the handler in a lambda that sets a flag through `firstReads_`, a map from path to `bool*`. It uses `std::exchange` and a small RAII `Restore` struct to cope with nested calls. All of that exists only to learn whether the handler ran during the call.

The plugin now serves these needs through its parts: `observers()`, `client()` and `jobs()`. The observer part can give back the first read's result directly. So the cleanest fix is to let the context interface speak `ApiResult` itself. `observe` returns `ApiResult<void>`, `readValue` returns `ApiResult<Value>`, and `readList` returns `ApiResult<std::vector<Value>>`. The service methods then shrink to one-line forwards, and `firstReads_` goes away. I could keep the reading structs and only fix the list's missing status, but that keeps a translation layer that adds nothing. It would also keep the flag trick for `observe`.

In the law, `observeTimetable` changes from testing the bool to testing `.ok()`. On the fallback read, it uses `timetable.value()` when that read succeeds. Otherwise it checks `timetable.error().errorCode == 404` to tell a missing namespace apart from a real failure. The 404 branch still logs at Always level and names the default lead. Any other error still logs at Error level, now with `error().message`. Both branches then plan with an empty timetable, as before. `observeQueueList` keeps its rule: if the first read fails, it calls `onQueueList` with an empty value and lets the handler's own read report the problem. `planListedQueues` checks `!list.ok()`, logs `list.error().message`, and returns without planning. On success it passes `list.value()` into `planQueueDisables`. It still takes `*queueCutOff_` after the read, as its comment says.

The edge cases come from accessor discipline. `value()` is only reached on an ok result, and `error()` only on a failed one, and each branch above respects that. The doc comment on `readValue` should say that a failed read carries the answer's status as its code. The 404 test depends on that promise rather than on a separate field.

While I'm in `CutOff::momentNs`, I'll use `platform::saturatingSubtract` instead of the local `saturatingMinutesBefore`. That keeps the clamping of minutes minus lead in one shared place. I still need to check whether the local helper has any other users before I remove it. The `ResourceChange` struct stays as it is.

The scripted test context has to follow the new interface. Its `observe`, `readValue` and `readList` return an error result for unknown paths through one shared helper, and a plain result or value otherwise. The tests should pin down several things. A missing timetable must still lead to every queue closing at the default lead. A non-404 timetable failure must take the error branch but still plan. A failed first queue-list read must still run the handler. A failed list read must schedule no jobs. Because the 404 branch depends on the error code, the helper for absent resources needs a deliberate code, probably 404, so that the branch is actually exercised.